The clean-up of stale temporary files can only sweep a whole folder, so one write cannot clear the leftovers of its own target without touching those of other files. A temporary file from a write killed before its rename can hold secret text, and it needs to go without anything else going with it. There is also no way for a test to stop an atomic write after its text is on disk but before the rename. That moment is needed to check what a kill at that point would leave behind.

Today removeStaleTemporaryFiles reads the folder, collects every entry that isTemporaryFileName accepts, and removes them all. That is right when a whole folder is cleaned at start, but a write of one file has no narrower choice. I am going to move the listing into a private helper that takes an optional target name. With no target, it behaves as before. With a target, it also requires the name to start with the target and to be exactly the target's length plus the marker and the fixed suffix length. So for ".env", the files "x.env…", ".env.local…", "env…" and "….bak" all stay. A plain prefix match would wrongly catch ".env.local" leftovers, which is why the exact length check is needed.

writeAtomicallyAt gets a beforeRename callback. It runs after fsync and before renameat, while the lock is still held. At that point the temporary file holds the whole new text and the target still holds the old. The interrupted-save test can then count a cut at that step, so its minimum step count rises to 6, and it has to tolerate such a temporary file in a project. I should check that every caller still compiles with the callback left empty.

The test needs to pin down both halves. Only the exact-target temporary file goes, and each look-alike stays. Inside the hook, the temporary file for "out" reads NEW while "out" still reads OLD, and after the write "out" reads NEW.